The test where the same user rejoins once his earlier place frees up is flaky. It shuts down the earlier engine, then advances one rejoin interval and expects the later join to succeed. The earlier session's end reaches the server some time after the shut-down, so the retry can come too soon and get rejected again. The test should be deterministic.

Today the test gets the later engine rejected with JoinChannelRejected and checks that "(436)" shows up in the log. Then it calls shutDown on the earlier engine and immediately advances kRejoinInterval, waiting for "join <channel> 11". Shutting down sends the session's end without waiting for it, so the server may still list user 11 when the later engine's next attempt goes out. That gives a second 436, and the test only passes if timing happens to favour it. I would rather fix the test's sequencing than make shutDown block: the test is about rejoining once the place is free, not about how fast the teardown is.

I'll add a small helper that asks server().participants(channel) whether "11" is in the room. It returns nullopt when the server gives no answer, so a missing reply is never read as "absent". Right after the rejection I check that it returns true, which confirms the precondition. After shutDown I wait until it returns false and fail with a clear message if that never happens. Only then do I advance one interval. This pins down that the retry, made once the place is free, succeeds. The helper needs std::find, so I'll include <algorithm>.